Whole-file writes have several gaps. A file whose name is near the longest the folder allows cannot be written, because the temporary name built from it is longer still. A file kept at mode 0600 briefly has a copy with wider access bits. The folder is not flushed after the replacement, so a power cut can undo a finished write. A process killed mid-write leaves a temporary file that nothing ever removes. Files that hold a password also need a way to be owner-only even when they already exist with wider access.

Today `WriteWholeFile` resolves the target, stats it by full path, and builds a temporary name with `TemporaryName`. That name is the folder, a dot, the full base name, the pid, an atomic counter, a random number below a million, and ".tmp". It then opens that path with `O_EXCL`, using 0600 or 0666 depending on `access`, and calls `fchmod` to the kept mode. It writes, fsyncs and closes, then calls `rename` on the full paths. Because the temporary name contains the whole base name plus roughly twenty more characters, any name near 255 bytes overflows the per-name limit, and the write fails even though the folder would accept the final name.

The mode handling has a similar window. For an existing 0600 file written with `kShared`, the draft is created with 0666 less the umask and only narrowed by `fchmod` afterwards. Nothing flushes the folder after `rename`, so the new directory entry may not reach disk. A killed writer's ".tmp" file also stays in the folder for good, and its name tells no cleanup code what it is.

My plan is a short, fixed-shape draft name: ".tv-" and six characters from a letters-and-digits alphabet, drawn from the existing thread-local `mt19937_64`. The length no longer depends on the target, so every name that fits also has a draft that fits. The pid and atomic counter go away, and so does the `<atomic>` include. Uniqueness then depends on the exclusive create: on `EEXIST` I retry, up to the same 100 attempts, and any other error fails at once. A fixed shape also makes drafts recognisable, so I can expose `IsDraftName` and add `RemoveOldDrafts` to clear leftovers. The name is hidden and has no extension, so scans for "*.ini" never match it.

I do all the work through a descriptor on the target's folder, using `openat`, `fstatat`, `renameat` and `unlinkat`, and then `fsync` that descriptor. Working through the folder descriptor means the draft is in the same folder as the target and no long path is rebuilt. The same descriptor is what I flush. Since `WriteTarget` has already followed a link, the folder flushed is the one holding the real file. Splitting the path needs care. With no slash the folder is ".", a slash at position 0 means "/", and an empty final name is refused. I ignore the result of the folder `fsync`, because a file system that cannot flush a folder still has the file replaced.

For modes, the draft is created with `*keptMode & 0777` when a mode is kept, so it never has wider bits than the final file. `fchmod` then restores the bits the umask removed, along with any special bits. The new `kOwnerOnlyAlways` skips keeping the mode, so both new and existing files end at 0600. `RemoveOldDrafts` opens the folder with `opendir` and looks only at names matching the draft pattern. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and only touches regular files whose mtime is strictly older than `now - minAge`, leaving younger drafts to writes that may still be running. It returns a count, and 0 when the folder cannot be read. It needs `<ctime>` for `time_t`. The header, including the doc for `WriteIniValue`, has to describe drafts, the folder flush and the new access value.

Tests should use fault injection to make `rename` and the file flush fail, for both `kShared` and `kOwnerOnlyAlways`, on new and existing files. They should then check that the old content survives and no draft remains. They should count folder flushes per device and inode, including a write through a link that must flush the link target's folder. They should also write and rewrite names of lengths 1, 250, 254 and 255, leaving only the final entry.